Two runs of the tool can work on the same folder at once. One may be packing a folder while another extracts into it, or two runs may pack the same folder. That can produce a pack built from a half-written folder. Packing should refuse and tell the user when another run is already working on the folder.

Right now CreatePack checks the folder and looks for the marker file. It then builds the pack name, scans the folder with ScanFolder, and refuses if an unfinished-extraction marker is present. Nothing stops a concurrent run from touching the same folder. Extraction is getting a per-folder lock taken through FolderLockPath, so creation has to take the same lock for the exclusion to mean anything. I take the RunLock early, before reading the marker and scanning, so the whole read happens under it. If the lock is busy I throw AnotherRunIsWorkingOn right away.

Other lock failures are different. If the folder or its parent is missing, the lock probably can't be made, and the better message is the one the scan gives. So I defer the rest of the check to RequireFolderLock until after ScanFolder. The unfinished check stays after it.

Tests should cover these cases. Packing while another run holds the lock reports the busy error. Packing a missing folder still reports the listing error, not a lock error.